The ore census only accepts a block id from 0 to 255 or one of the six vanilla ore names. On a sectioned (.mca) world from a modded server, block ids run up to 4095, and mod ores such as a silver ore have ids and names that the census cannot be told about. It rejects them as "not an ore". I want to name such ores by their registry name (mod:name) or by their 12-bit id when the world is sectioned. When I misspell one, the error should suggest close matches. The help text should say all this and state the taller height range of sectioned worlds.

Today parse_census_args resolves each ore argument with parse_ore alone. That covers ids 0..255 and the six names. Anything else fails at once with "not an ore: X (a block id 0..255 or an ore's name)". The parser never looks at the world, so it has no idea whether bigger ids or mod names would mean anything there. The counting side is being taught to walk sections and to size the per-height tallies to sectioned_height. The argument side therefore has to accept the ids and names that those worlds actually hold.

I'll add a fallback that runs only when parse_ore fails. The first time it runs, I call identify_world on args.world. If the world is sectioned and block_registry::load succeeds on it, I keep the registry for all later arguments. A registry name resolved by id_of wins first. Otherwise I accept a plain decimal string through strtol, but only if it begins with a digit, ends cleanly and is no more than max_sectioned_id. A named id above that limit is rejected too. I could instead read the world up front on every call. Reading it lazily means the common case, plain vanilla ores, never touches level.dat, and ordinary ids keep their meaning in every world. A flat world never even gets asked about its registry.

There is an edge case around order. The world directory has to come before the ore arguments, or identify_world gets an empty path. Then the fallback just fails and gives the old narrow error, which is acceptable. The error text depends on whether the world is sectioned: "a block id 0..4095, a block name" there, and the old wording elsewhere. In a sectioned world I append "; close matches: " followed by registry.close_matches, joined with ", ". If there are no matches, nothing is added. A registry that fails to load counts as not sectioned, so the message stays the old one and claims nothing it cannot resolve.

The census output needs labels for these ores, because find_ore knows only the vanilla six. After the default ids are filled in, for a sectioned world I push one entry per id into args.names. That entry is empty for a known ore and registry.name_of(id) otherwise, so the CSV header and the charts can show "iceandfire:silver_ore" instead of a bare number. The census_args struct probably needs that names field, and the writers need a look to make sure they prefer a non-empty name. The usage text changes in two places: the ore description and the 0..255 height range of the CSV in a sectioned world.

Tests should pin down several things against the anvil test world. "iceandfire:silver_ore" parses to 1064, and "1064" parses as well. An id above the sectioned limit is rejected. A misspelling like "iceandfire:silvr_ore" fails and lists the real name among the matches. The same large id in a non-sectioned world still gets the 0..255 message. The names vector should line up with ids, empty for vanilla ores.